The send export should write each testate line followed by the code and description of every code table the document refers to. It should also read and compose each article's row only once, even though many lines name the same article. Today the writer can only compose a statement's row and write it straight to a file. A line cannot be built once, extended, and reused.

Right now ScriviRiga in TScrittoreSetSpediz does two things in one step. It builds the CSV line for the current row of a db::Statement into m_riga, with texts taken from the row's buffer and other values going through m_valore. It then hands m_riga to scrivi, which appends CR LF. That is fine for a plain one-to-one dump. The exporter now needs more. For testate it has to compose the DDT row, append two composed fields per code table, and cache those pairs by value. For ana. mag. it has to compose an article's row once and write the cached bytes for every later line naming it.

I will move the composing body into a private componi. ScriviRiga will keep its behaviour by calling componi and then scrivi. Componi will return a copy of m_riga without CR LF. ScriviComposta will copy a ready line into m_riga before calling scrivi, because scrivi takes a non-const reference and appends to it, and a caller's cached bytes must not be changed. Splitting the work this way avoids a second encoder. The byte-for-byte reference test should pin down that cached and freshly composed lines come out identical.